When a channel is deleted, the actual close and its notice only happen once the network thread's select wait times out, so callers see a needless delay. Deleting a channel should take effect promptly, with the close and notice happening right away.

Right now ccm_channel_delete only marks the channel with CCM_CHF_DELETED and the context with CCM_CTXF_DELETED, then calls ccm_sendq_notify so that blocked senders fail. The network thread is what acts on those flags. If it is parked in select, nothing makes it look at them until the time-out expires. The close and its notice therefore lag by up to that interval. The fix is to call ccm_wakeup_network right after the flags are set, so the wait ends and the thread notices the deletion on its next pass. I'd rather do that than shorten the select time-out, which would mean busy polling for every context. The flags have to be set before the wake-up, otherwise the thread could wake, find nothing, and go back to sleep.

When delete is called from the network thread itself, the wake-up is harmless: it costs at most one extra loop iteration. I'll write that in a comment. A test should delete a channel from another thread while the network thread is idle, and check that the close notice arrives well before the select time-out.